Clicking "View Diagram" a second time for the same question opens a second, identical figure window, so students end up with duplicate copies of one diagram stacked on the screen. Pressing the button again should bring the window already showing that figure to the front. The figure should still open a window with the figure's name as its title, a small figure should still be shown enlarged so its labels can be read, and a figure that cannot be shown should still open a window that explains why. Viewing figures should also produce no toolkit warnings.

Today each click on "View Diagram" creates a new FigureWindow, and the window holds the picture in a wxStaticBitmap child. This test expects that: after two clicks it asserts two FigureWindows, finds the wxStaticBitmap inside the first, and checks both the bitmap size and the client size against 60 by 40. After Next it counts three top-level windows. The missing-figure tests check that no wxStaticBitmap exists. So the tests lean on the window's child widgets rather than on what the window shows.

I want a second click to bring the existing window for that figure to the front instead of building another one. That needs the window to know which file it is showing, so the click handler can find a match among the open windows. A filename accessor covers that. I am also moving the window off wxStaticBitmap to drawing the picture itself. That lets it scale a small figure to a readable size inside its own paint code, and probably avoids the GTK warnings that the whole-pool test will now count around every "View Diagram" click. Once the bitmap child is gone, the tests cannot find the picture by widget type. They need the window to report its loaded drawing and the rectangle it paints into. Every use of wx/statbmp.h in the tests goes away with it.

In this test, two clicks should leave exactly one FigureWindow. Its title should be K2-1 and its filename the path under share/zorvane/images. The picture rectangle should be 60 by 40. After Next the window stays and the top-level count is two. The client-size check goes, since the drawing area, not the client size, is what matters. For a missing or broken figure, the drawing is not OK and the explanatory wxStaticText is still present.